Korvel does not yet work out the tempo, loudness or true peak of the songs on the decks and in the playlist. The app should analyse them in the background and keep what it finds in the user's cache folder, so the work is not repeated. It must also stop cleanly when the app shuts down.

Today main builds the player factory and the mixers, then the Session, then wires the session's ended signal and the single-instance command line. Nothing runs song analysis. The Session is gaining AttachAnalysis, which feeds songs from the decks and the playlist to an AnalysisService and calls Stop on it in Shutdown. The service needs a cache folder and some way to open a file for decoding. I take the folder from userfolders::AnalysisCacheFolder. For decoding I hand it a lambda that calls OpenMedia and copies the OpenError description into the error string, the same way korvel-probe --analyse opens files. That keeps the analysis code free of any dependency on OpenMedia, though it still works on the decode layer's AudioDecoder.

Lifetime is the delicate part. The session holds a bare pointer to the service and stops it during shutdown, so the service has to outlive the session. I therefore declare it before the session in main, which destroys it after the session. A comment there should say why the order matters. A test should check that shutdown stops the analysis before the service is destroyed, and that a file that fails to open comes back with its error text.